The JPEG and PCX corpus tests each carry their own copy of the loop that checks failing files: it loads a known picture, loads each bad file, expects a given error message, and expects the earlier picture to be kept. The copies have already drifted apart, since only the PCX one checks the bitmap width. There should be one shared check in the codec test helpers that every format's failure test uses, so all formats are held to the same standard.

Today each test defines a local TFails struct and runs the same steps. It builds a TPicture, loads the shown corpus file, and remembers Graphic(). It then loads the failing file, expecting an EError whose what() matches the expected text, with ADD_FAILURE if the load succeeds. Last, it compares Graphic() against the remembered one. The PCX version also checks Bitmap().Width() against a hard-coded 3. The JPEG version does not check width at all. I'll move the struct and the loop into the shared helper header as a function. It takes the shown file name and an initializer_list of cases, so call sites stay as short inline tables.

Rather than taking an expected width as a parameter, the helper reads Width() right after loading the shown file and compares against that. This lets every format get the width check without extra arguments. It also means the JPEG test gains that check. The helper implementation now needs gtest, picture.h and errors.h. SCOPED_TRACE on the file name stays, so a failing case still names its file.